Scripts build projection matrices the OpenGL way, with near and far mapping to clip depth -1 and 1. Vulkan clips depth at 0, so half of the depth range is clipped away or misplaced. On devices that support depth clip control, the graphics pipelines should accept clip depth from -1 to 1, so scripts' projections work without any remapping.

Today CreateGraphicsPipeline sets up the viewport state with one viewport and one scissor and chains nothing after it, so every pipeline uses Vulkan's 0..1 clip depth. The device side now enables VK_EXT_depth_clip_control when the device reports the depthClipControl feature, and records this in hasNegativeOneToOneDepth. The comment there says that where the feature is missing, the renderer remaps the projection instead. PipelineTarget gains a matching flag, and PipelineDescription gets isClipDepthNegativeOneToOne. In this file, createPipeline copies the target's flag into the description. CreateGraphicsPipeline builds a VkPipelineViewportDepthClipControlCreateInfoEXT with negativeOneToOne set to VK_TRUE and hangs it on viewport.pNext only when the description asks for it.

The struct must only be chained when the flag is set. Chaining it on a device where the extension is not enabled is invalid usage. clipControl has to stay alive until vkCreateGraphicsPipelines returns, so it lives in the same scope as viewport. Whoever fills PipelineTarget probably has to set the flag from hasNegativeOneToOneDepth, and that still needs a look. A test should check two things: pNext is null when the flag is off, and the chained struct carries negativeOneToOne when the flag is on. A draw at clip depth between -1 and 0 should then survive on devices that have the feature.